In the font-handling code the word "spec" means three different things. It names the font attribute values passed to the measurer and to font creation. It names the accessor on the report font data that builds those values. It also names the raw "Font:Arial;Size:10;Style:Bold" strings that report definitions carry. Readers keep mixing them up, most of all where a local copy shares the accessor's name or where a parsed string sits next to a spec-typed argument. Please give each meaning its own clear name. Behaviour must not change at all.

Right now the measurer's static helpers and its methods all take a `const FontSpec &spec`. That covers `baseFont`, `makeFont`, `entry`, `textWidth`, `ascent`, `descent` and `lineHeight`. The converter's `TFontData` has a member function also called `spec()` that builds a `FontSpec` from `Name` and the style flags. In `printCodedBlock` a local `const FontSpec spec = FontData.spec();` then shares that member's name. The report parser's `SetTextFont` takes the textual font description as `specText`, trims it into a local `spec`, and splits that on ';' with `sgetpart`. `SetTitleTextFont` and `SetDataTextFont` call their string parameter `spec` too. The file header comment calls that string a "font specification". So one identifier stands for a struct value, a member function and a string, depending on where you read.

The trouble is only for readers, but it adds up. When I read `SetTextFont(FontSpec &font, const std::string &spec)`, I have to stop and check which argument is the struct. In the canvas and in `GetInchFontWidth` the local `FontSpec spec` looks like it might be the string form. The test's `Font` table has a `const char *spec` field that is passed straight into `SetTextFont` next to a local `FontSpec spec`. That mixes both meanings on one line.

I'll split the vocabulary three ways. `FontSpec` values are called `face`, everywhere: in the measurer and its header declarations, in `TRvRenderCanvas::FontChanged`, in `GetInchFontWidth`, in the converter's block printer and in the test. The `TFontData` accessor becomes `fontSpec()`, which also stops the local in `printCodedBlock` from sharing its name. The textual form becomes `fontText` in the three `TRvReport` setters. The trimmed local in `SetTextFont` becomes `items`, since it is the ';'-separated list being walked. The test field becomes `text`, and the header comment says "font description" instead of "font specification". I thought about renaming the `FontSpec` type itself. But it is the type that carries the meaning most clearly, and renaming it would spread through every file that includes it for no added clarity. Fixing the names around it is enough.

Nothing about the logic moves. `entry` still uses its last-hit fast path and compares name, size, bold, italic and pitch. It still clears the cache when it grows, replaces a size that is not positive with 0.01, caps it at 4000, and builds metrics with underline and strike-out turned off. `makeFont` still clamps the pixel size to at least 1, and `baseFont` still sets fixed pitch when pitch is 2. I have to keep each rename complete inside its function, so no old name is left pointing at something else. The member rename in particular has to reach every call site of `FontData.spec()`: `RPTFTextWidth`, `printCoded` and `printCodedBlock`. I'll grep the rest of the project for any other `.spec()` callers on `TFontData` before I finish, since a missed one would fail to compile rather than misbehave.

Parameter names in declarations don't affect linkage. Even so, I'll keep the header in step with the definitions, so the documented signatures read the same way as the code.

As for tests, this is a rename with no behaviour change, so no new assertion is needed. The existing `ConfigTexts` case already checks that parsing a font description yields the expected name, size, bold and italic, and that the returned height matches `GetInchFontHeight`. I'll update that case to the new field and local names and rely on it passing unchanged. A clean build across all callers is the real check that no caller was left behind.